When the user edits a number box or moves its slider (width, height, gap, icon size, texture alpha), the project does not count as changed. So exiting does not ask to save, and the edit can be lost. A user's edit should leave the project unsaved. The program's own writes, such as loading panels or opening a project, should not.

Today wireNumberBox hooks box.Change to numberBoxChange and makes slider.Change call box.SetText with the slider's value. SetText is an assignment. It runs Change whether the user or the program wrote the value, so Change cannot be what marks the project unsaved. Opening a project writes the gap box, for example, and that must not dirty anything. These boxes take no snapshot either, so nothing on the undo path marks them unsaved.

My plan is to use the text box's new split between user edits and assignments. The slider is the user acting on the box, so its move becomes box.Edit instead of SetText. box.Edited then calls boxEdited. Edited fires only when the text actually differs afterwards. That leaves out a text typed over itself, a value that numberBoxChange clamps back, and a slider moved onto its own value. Tests should cover each box and slider marking the project unsaved without moving the ring's top, and each of these no-op cases leaving it saved.